The request workspace window has three problems. It opens modally, so while it is open the tray icon, its menu, the notices and the timers all stop. Opening it again should bring the open window to the front, not start a second session.

On a small window, the vertical command toolbar cannot show all its buttons. Some commands become unreachable.

The saved size and position are restored unchecked, so the window can come back off screen or larger than it. Closing it while maximised also loses the normal placement. Every command must stay visible, and the window must reopen fully on screen.

Today `OpenRequestWorkspace` calls `exec()` on the dialog, and the constructor sets it modal. That blocks the caller and the application's other windows. The tray menu cannot be used while the workspace is up. I switch to `setModal(false)` and `show()`, then raise and activate the window. If the window is already visible, I only bring it forward instead of reopening it, so a second open from the tray does not reset the filter or the open mode. I store that bring-forward action in `shell().raiseWorkspace` so other code can call it. It clears a minimised state first, because `raise()` alone does not restore a minimised window.

Going non-modal means the main window's own commands could now run alongside the workspace. To handle that I signal `shell().workspaceOpened(true)` on open and `(false)` at the end of `done()`, after `QDialog::done`. Whoever owns the main window has to act on that and hold its commands until the workspace closes. That side still needs a look. The callback is optional, so I test it before calling.

The toolbar is a vertical `QToolBar` with text under the icons. It sits in a plain dialog, so when the column is too short the overflow extension button has nowhere to open. I make it neither movable nor floatable. Each time the window is laid out, I measure the layout's size hint with captions. If that does not fit the available height, I drop to icons only and put each caption into the tooltip. Turning the captions off is simpler than shrinking the icons or adding a scroll area, and it keeps every command on screen. I call this from `arrange()`. I also call `arrange()` in `showEvent`, so the first frame is already fitted. `toolButtons()` becomes public so a test can inspect the styles and tooltips.

For placement, the old restore code guessed at the client rectangle. It offset the top by `kFrameHeight - 8` and subtracted `kFrameWidth` and `kFrameHeight` from the size, with no screen check at all. I now treat the saved values as the outer rectangle. I fit it into the available geometry of the screen under its centre, falling back to the primary screen. Then I remove the real frame margins. Before the window is framed, `frameGeometry()` equals `geometry()`, so I fall back to margins derived from the frame constants. The fitting itself goes into a free function, `fitPlacement`, so it can be tested without a window. It caps the size at the free area but never goes below the minimum outer size. It clamps the position so the whole window is on screen where it fits. When the window is larger than the screen, the clamp's `max` keeps the top-left, and with it the title bar, inside. An invalid available rectangle returns the input unchanged.

Saving is also wrong today. A maximised window stores its maximised frame, so the next start restores that as the normal size. I now store the normal placement when the window is maximised, minimised or full screen, using `normalGeometry()` plus the frame. If the window was maximised from the start and never had a valid normal geometry, I fall back to the rectangle last placed, which I keep in `m_normalPlacement`.

Tests should check `fitPlacement` for these cases:
- a rectangle partly off the right or bottom edge moves back on;
- an oversized rectangle shrinks to the free area;
- the minimum wins over the screen size;
- a too-tall window keeps its top at the free area's top;
- an invalid area passes through.

A layout test should shrink the window to its smallest size and expect icon-only buttons whose tooltips equal their texts. At a large size it should expect captions and empty tooltips.